When monthly pumping volumes are summed over a year, cells whose monthly values are all finite can still add up past the largest double. Today nothing catches that: the annual pumping table would carry a value that is not finite. The run should instead stop with one clear record giving the file, the period, the row, the column and the value.

Separately, a TRANSIENT span that never starts should stay harmless even when its two ends sit at the opposite extremes of the integer range. Such a run should finish normally, with no steady period and no year.

The driver tests already check that a span such as TRANSIENT 1960 1959 runs cleanly and leaves only the header line in model.wel. They don't try ends at the extremes of int, such as a STEADY of -2147483648 to 2147483647 with a TRANSIENT of 2147483647 down to -2147483648. If the span code takes the difference of the two ends in int, that case probably overflows. I'm turning the single case into a loop over both spans. Each must still exit 0 and write exactly "     14000         0 NOPRINT\n" to model.wel, so the empty-span rule holds at any distance between the ends.

For the annual pumping table, I'll write two monthly grids for 1950, each with 1.7e308 in row 2, column 4, and run with ANNPUMP over TRANSIENT 1950 1950. Each month is finite, but the yearly sum is Infinity. The run should end with status 1 and with "Pumping value not finite in file 1950.csv, period 1950, row   2, column   4, value Infinity" on the console. Ending the run is better than clamping or printing asterisks. Asterisks suit a finite value that is too wide for its field, and the budget tests keep that behaviour. Infinity is not a width problem, though. A table holding it would carry a meaningless number downstream.

The same check is going in for well rates, budget sums and FUNCTION tables, each with its own message constant. Each test there checks both stderr and fort.2. In this driver test I also want the record to appear exactly once in fort.2, so I'm bringing in count_of. I'll close the report before reading fort.2 so the file is flushed. A count of one rules out a record written by both the pumping code and some outer handler. It also rules out the same value being reported once per month.